The benchmark harness that drives the plug-in can only bring it through its first connection: it answers the first service lookup during setup, and afterwards tests can neither tell how many times the plug-in has tried to connect nor answer a later lookup. The lookup count it keeps also grows with the mailbox-server lookups sent after heartbeats, so it does not measure connection attempts. I want the harness to count only the plug-in's connection attempts, answer any lookup on request, and serve the main thread for a while, so reconnect scenarios can be tested and measured.

Today BenchHost::Publish counts every message on the "service_lookup_request" queue, ignoring the payload. The PluginSession constructor waits until that count is above zero, then publishes a "service_lookup_response" built inline from the constructor's port argument. That port is not stored anywhere, so once setup is over nothing can answer another lookup. The main-thread serving loop lives only in the file-local ServeUntil helper, which always needs a predicate.

For a reconnect scenario I want to drop the peer's connections, wait for the plug-in to ask again, answer it, and watch it log in again. Two things prevent that. The count is wrong for this purpose: after heartbeats the plug-in also looks up the mailbox server on the same queue, so the number moves for reasons unrelated to connecting. And the answer cannot be repeated because the port is gone. I'll filter in Publish: only payloads containing "service_name:multiplexor" increment lookups_. A substring check is enough here, since I only need to separate the multiplexor lookup from others, not parse the record. The constructor's wait still works, because it now waits specifically for the multiplexor lookup it is about to answer.

I'll store the port in a new port_ member, initialised before host_ so it matches the declaration order in the header, and move the response text into AnswerLookup so the constructor and later tests build the same message. Lookups() passes through the host's count. ServeMainThread(ms) runs the application's WaitForWork and ProcessMessages until a steady_clock deadline. It is a do-while so at least one pass happens even for zero or negative ms. The wait argument is std::max(1, ms), which needs <algorithm>, so it never asks for a zero or negative wait. Because each wait may use the full ms, the total can run past the deadline, so the header should say "about ms". It is static because it touches only the application singleton. I'll also expose Folder() in the header so a test can reach the registry and trace files.

Other pieces belong to the same work. The echo peer needs a way to drop clients, a count of accepted connections and a login hook. It must also stop piling up finished threads across many reconnects. The benchmark gains percentiles and a traced run. Those are separate edits, but the reconnect test depends on them.

A test should pin down that one drop leads to exactly one more multiplexor lookup. After AnswerLookup, the peer's accepted count should rise by one and the plug-in should authenticate again with nothing outstanding. The count must also stay still across heartbeats while the link is up, which would have failed under the old counting.